The main window behaves unlike the form it reproduces in a few ways. Where MS Sans Serif is not installed, the fallback face is too wide, so captions such as "Fuel Pressure:" run into their value labels. The sensor scroll bars never take focus from a click or Tab, so their arrow keys do nothing. Nothing has focus when the window opens. The hidden GPS page is still reachable through the page control's mouse wheel, arrow keys and Ctrl+Tab. All four should behave as the form does, because users work the simulator from the keyboard and read its labels.

Right now formFont asks for MS Sans Serif, then Arial, then Liberation Sans. On machines without the first face, Arial or Liberation Sans draws at the same pixel size but wider, so the longer captions reach their value labels. The labels are placed at fixed form coordinates, so the text has to fit, and the layout should not move. DejaVu Sans Condensed at the same pixel size is about as wide as MS Sans Serif, so I am making it the only fallback and explaining in the comment why a wider face fails. The SansSerif style hint stays in place as the last resort.

addSensorRow already sets setInvertedControls(false) so that Right and Up raise the reading. That only matters if the bar can get focus, and a QScrollBar does not accept focus by default. Qt::StrongFocus fixes that, and the new position still reaches the value label and write() through the valueChanged handler that is already there. buildClientArea sets the tab order but never gives focus to anything, so I am focusing tabOrder[0], as the form does when it starts. I need to check that the call still works before the window is shown. I expect Qt to record the focus widget and apply it when the window is activated.

In buildPageControl, setTabVisible(false) only hides the GPS tab. QTabBar's wheel and arrow-key navigation and QTabWidget's Ctrl+Tab skip disabled tabs but not hidden ones, so I am also calling setTabEnabled(false). Removing the page would also work, but it would break any code that looks the page up later. Tests should check four things: caption widths stay short of their value labels when DejaVu is the face in use, a sensor bar that has focus moves on Right and Up, the first tab-order widget has focus on startup, and the wheel, arrow keys and Ctrl+Tab never land on the GPS page.